Each of our benchmark sources carries its own private copy of a scratch-directory helper. It creates a temporary directory under TMPDIR (or /tmp) and removes it again on destruction. The copies are nearly identical and differ only in the directory name prefix. This duplication makes the helper easy to let drift and tedious to fix in more than one place. The benchmarks should share one common temporary-directory facility from the test utilities and behave as before.

Right now this ring benchmark defines a `ScratchDir` class in its anonymous namespace. The constructor builds a template "vxringbench.XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. It runs `mkdtemp` on it and keeps the path only on success, so a failure leaves the path empty. The destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. The NMX logger benchmark and the capture file benchmark carry the same class with a "vxbench" prefix. `BM_MngtWriteFrameRing` and `BM_ViewDrain` just create one, pass `dir.path().c_str()` to `SetFolderName`, and rely on the destructor.

There is already a `common/TestUtil.h` that provides `vxtest::TempDir` with a `path()` accessor. So I will include that header, delete the local class, and swap the two uses to `vxtest::TempDir`. The other benchmark files get the same edit. I prefer this to adding a shared header just for benchmarks, because the test helper already covers the need and one implementation is easier to keep right. I still need to check that `TempDir::path()` returns something with `c_str()`, ideally a `std::string` by const reference, and that its cleanup also swallows errors. The directory prefix will probably change, which does not matter for benchmarks.

Once the class is gone, includes such as `<filesystem>`, `<cstdlib>` or `<vector>` may no longer be needed by this file. `Record` still uses `std::vector`, so `<vector>` stays. The benchmark target has to be able to find and link the test utilities. To verify, the benchmarks should build and run, and no scratch directories should be left behind in TMPDIR afterwards.